The PDF/PostScript-to-BMP conversion entry point renders pages without the limits the server's page rendering enforces: maximum page size, page count, and the folder's free-space reserve. Callers also cannot rely on every page being on disk when it returns. Conversions should obey the same limits and return only once rendering has finished, and the documentation should say so.

Today the conversion function is documented as rendering each page to "<outputPrefix>-<n>.bmp" as 8-bit palette BMP at 580 dpi, in Ghostscript's SAFER mode, writing nothing but its own page files. Nothing in that description ties it to PageRendering. PageRendering is what stops a document whose page exceeds the largest paper, has more than QUILLMESH_MAX_PAGES pages, or would eat into the folder's free-space reserve, and then removes its page files. I want the conversion to run with PageRendering's server in place, so those limits apply and the call waits until all pages are rendered. The header comment has to state both points, and also that the server is the one exception to running purely under SAFER.

PageRendering currently carries an mHoldsSlot flag. I plan to drop it, since it is probably left over from slot bookkeeping that this approach no longer needs. I still need to check every place that reads it. The page-file limit is really a cap on page files on disk in pipelined mode, not just on waiting ones, so I'll rename kMaxWaitingPageFiles to kMaxPageFiles and update every use. The return contract stays as documented: kPdfConversionRan whenever the interpreter ran over the file.

Tests should cover three things. A conversion must return only after every page file exists. An oversized or over-long document must be stopped, with its page files removed. In pipelined mode, the number of page files on disk must never exceed the cap.